Tests have no way to put a file under the hold of a separate process. Some behaviour depends on another program having a file open or locked, or having died and left things behind. We need a test helper that starts another process, has it take hold of something, keeps that hold for as long as the test needs, and then ends it the way a killed program would.

Locks such as POSIX record locks belong to a process, so taking one in the test's own process shows nothing about contention. I need a real second process, which means fork. A thread is no use here for that reason. The parent has to know two things: whether the child's hold callback succeeded, and that the child keeps running until the parent decides otherwise. I'll use two pipes. On the first, the child writes a single '1' or '0' after calling hold(). On the second, the child blocks in read on its end until the parent closes the write end, and then the read returns at EOF. That saves me signals and sleeps, and if the test process dies, the child ends too instead of hanging on.

The child leaves with _exit(0), not exit, so it runs no atexit handlers or destructors. It behaves like a killed program: the kernel releases its locks, and files it created stay behind. Edge cases: if either pipe fails, m_pid stays -1 and holding() is false. On the second failure I must close the first pipe's two ends. If fork fails, the parent finds m_pid negative, skips the read, and still closes its pipe ends. end() is idempotent and also runs from the destructor. It closes m_stay and then waits with waitpid so no zombie is left. Copying is deleted. The header needs <functional>, and this file needs <unistd.h>. A test should check that holding() reports the callback's result and that a lock held by the child is seen as taken before end() and as free after it.